The value-based duplicate removal clears cells but records nothing to undo, so after a run the user cannot get back the values they lost. This is unlike the other run paths. The value path should record what it clears, so that undoing the last run restores those values and their cell formats.

Today the value path leaves `session.undoSnapshot` empty. The test for handing a run from before the cells to the value removal asserts exactly that: "the value path takes no snapshot". The wizard tests and the progress-bar dialog tests expect a null snapshot on this path too. As a result, clearing the value that occurs once in a column like a, b, a cannot be undone, and the user loses data. I want the value path to capture each cell it clears before it clears it. In the a/b/a case that is one cell, so the snapshot should have size 1.

The tests need to pin down several things. The snapshot exists after the run. Its size matches the number of cleared cells. Calling `UndoLastRun` puts the original values back, and the formats of the cleared cells as well. Every mode needs this check: keep one, all duplicates, and unique values. The existing assertions that expect no snapshot have to flip. I still need to check how the snapshot interacts with rows the user hid before the run. The keep-one cases there should probably clear hidden repeats and leave those rows hidden.